Sensitive-feature extraction for the fairness checks always reads from a materialised table. When only the rows of an attribute's classes should count, it first builds a filtered copy of the whole dataset just to read one column. The other loaders are learning to read through a row selection, for example after the samples are put in order. This step should do the same: honour a given row selection and read only the relevant rows where they stand. The results and error messages should stay as they are today.

Right now `get_sensitive_features` loops over the feature names and, when `by_class` is set, calls `dataset.filter(...)` with the mask from `filter_mask` before `get_label_column`. That copies every column of the table for each attribute, only to read one of them. Elsewhere, `get_confidence_multiclass` now takes a `RowSelection`, and the column readers can gather selected positions directly. So I add a `RowSelection rows` parameter here too and pass a selection into `get_label_column` in place of a filtered table. The mask from `filter_mask` is built over the target labels, so it is indexed by position within the selection, not by the table's rows. I translate each kept position i through `rows[i]` into the table's own row number. I could instead filter a taken table, but that brings back exactly the copy I want to avoid.

The mask length must equal `rows.size(dataset.num_rows())`. `filter` probably checked this before, so I throw a ValueError with a length-mismatch message myself. When the mask keeps every row, I leave `rows` untouched rather than build an explicit list. This keeps the "all rows" case cheap and lets the readers take their fast path. Callers have to pass the selection, and the declaration needs updating, which still needs a look. Tests should check a few things: a sorted or permuted selection with `by_class` returns the same labels as filtering the reordered table; an all-true mask behaves like no filtering; a mismatched mask length raises; and the NaN error still fires for missing values in kept rows only.